When a salvage worker dies, rows that were set aside to wait for the rows they reference are lost without a word. They are not copied, not refused, and not reported, and the next worker has no way to know they existed. A worker can also die while it is retrying those rows, and today that is handled as if the table it was inside had failed. What is wanted is that the set-aside rows survive the death of a worker and are retried by the next one. Whatever rows are still waiting when the run ends should each be reported as not copied, together with the reason.

Right now RunWorkers in the parent starts workers one after another. It passes each one the run settings, the tables handled so far, the stop flag, the source-tables flag, and the from-pages list, and nothing else. Rows that the engine sets aside because they reference rows not yet copied exist only inside the worker process. When that process exits abnormally, those rows go with it. The next worker begins with an empty set-aside store, and the run's end has nothing to report. So these rows disappear without being counted as copied, refused, or lost.

The state therefore has to live outside the worker. I will make the parent own a folder of waiting rows for the whole run. It is a WaitingRowsFolder created in RunSalvage, and its path goes to every worker through two new setup keys, "waiting_folder" and "waiting_take_over". The worker side reads these keys into the engine options. The engine builds its SetAside with a WaitingRecord on that folder, and when told to take over, it adopts the rows that earlier workers left for tables already handled. Passing the keys through the parent keeps the design the same as now: the parent holds the cross-worker memory, in the same way it already holds `handled` and `fromPages`. The first worker has nothing to take over, so takeOverWaiting starts false and is set true after the first worker is created.

A worker dying during the retry pass needs separate handling. The engine already sends a progress line while retrying. I will track `retrying` from kProgress messages that equal kWaitingRowsProgress and clear it on kTableStarted. If the worker dies while retrying and was connected, the failure is not a table's fault, so I skip the started-table path entirely. Instead I log the failure, stop the animation, and start a new worker. That new worker will copy any table it was inside as if it had not begun. To avoid looping forever on rows that keep killing the engine, I allow kDeathsWhileRetrying, which is 2. The first death leads to one more try. After the second death, later workers stop taking over, and leftWhy records that the worker ended abnormally while trying the rows again. The rows stay in the folder.

At the end, RunSalvage reports every row still in the folder through ReportRowsLeft. This happens before the destination is restored, and the reason depends on how the run ended: "the salvage ended with an error" when an exception escapes RunWorkers, "the salvage was stopped" for RunOutcome::Stopped, leftWhy when it is set, and "the salvage ended" otherwise. The exception path must report before rethrowing.

On the engine side, CommitEvery501Rows now returns whether it committed. The retry loop gets a rowDone hook that keeps the same commit cadence, and after each commit it sends finished figures for the rows made durable so far. That way, a later death does not erase counts that are already committed. The hex-key helper moves into the shared waiting-rows code as RecordKeyText. I still need to check that the folder's contents are rewritten on every commit, so a taken-over list never repeats rows that were already posted.

Tests should cover these cases. A worker killed with rows waiting: its successor retries them and they end up copied. A worker killed twice during the retry pass: the rows are reported with the "ended abnormally trying them again" reason and the run continues with the remaining tables. A stopped run and a run that throws: waiting rows are reported with their respective reasons. A normal run: nothing is left and nothing is reported.